The test HTTP server can only send well-formed answers that it builds itself. That makes it impossible to test how the internet session handles hostile or odd answers: a redirect with an empty or ftp Location, or a 100 Continue followed by a bare body. The server needs a way to send an exact, verbatim answer and then keep the connection open without a read, so these cases can be tested.

Right now CHttpServer::Answer handles CloseOnly by returning false. Every other route goes through the branch that builds the status line, Content-Type and Content-Length from the route's fields, so a test can never send a status line and headers exactly as it wants. I want a Raw behaviour where route.body is the whole answer, sent as-is with SendAll. After that the handler waits on m_stopped under m_mutex until m_stopping is set, and then returns false. Holding the connection open matters because the client must be shown to finish on the headers and the announced Content-Length, not on the socket closing. If the server closed early, a client that hangs would pass anyway.

The Raw check has to come before the head is built. The later switch over behaviours also has to list Raw next to CloseOnly, because that switch is probably exhaustive and the compiler would warn otherwise. A test then pins down the new session behaviour. For an empty, blank or ftp Location, it expects the 3xx to be the final answer, with the body read in full and the status reported, well within the time limit. For an unrequested 1xx followed by a body, it checks only that OpenUrl and any read return within the time limit rather than hang.